The benchmark's raw SQL yardstick talks to the database engine directly. It takes a bare engine handle, prepares and steps statements through the engine's C API, and reads the engine's numeric type codes. The benchmark's data seeding does the same thing. So the benchmark is tied to engine internals that the store is meant to hide, and it needs the engine header.

I want the raw path to take the store's connection instead. It should still run plain engine SQL untranslated, and still report each value's kind and the rows changed. That way the yardstick measures the same connection the store uses, without reaching around it.

Today RawStatement holds a sqlite3 pointer and a sqlite3_stmt. It prepares with sqlite3_prepare_v2 and throws a runtime_error carrying the engine message and the SQL. It binds each RawBind alternative through the matching sqlite3_bind call and steps by hand. value() fills RawValue.type straight from sqlite3_column_type, and a static_assert keeps the default of 5 in step with SQLITE_NULL. rawExec loops step() and returns sqlite3_changes. Callers in the seeding code also grab handle() to bind directly and call sqlite3_last_insert_rowid. The header forward-declares sqlite3 types, and the seeding file includes store/engine.h just for these calls.

The need is to stop handing raw engine handles around. The store's connection already owns statement preparation, binding and caching. The benchmark should ride on that and still skip the store's translation and query object. I plan to back RawStatement with a store::NativeStatement built from the Connection and the SQL as a QString, and to forward reset, bind, step, columnCount and value to it. The store appears to be gaining a way to run engine SQL as written: PreparedStatement now accepts a Statement whose native text bypasses translate, and unnamed "?" parameters map to their position. That suggests this is the intended route. Error reporting then comes from the store's own path, not a runtime_error built here. I still need to check what NativeStatement throws so the header's "throws on an error" comment stays true.

I could have exposed the sqlite3 handle from Connection and kept the old code. That just moves the leak, so I'd rather not. I also considered running rawExec through RawStatement and then asking the connection for a change count. I'm choosing store::execNative with a QVariantList instead, so the store reports the changed rows the way its own exec does.

Values now arrive as QVariant, so the type mapping needs care. LongLong maps to Integer, Double to Float, QString to Text, and QByteArray to Blob, with the bytes copied into text. Anything else stays at the default Null. This changes behaviour: the old code read blobs through column_text under the non-null default branch and left type as the raw code. The new code marks them Blob explicitly. To keep existing comparisons in the header meaningful, I'll define RawType with the engine's own numbering (1 to 5, Null = 5). One risk: if the store decodes some columns by declared type, for example money or dates, it may return a variant type outside these four. Such values would silently read as Null, and I need to confirm NativeStatement returns plain values. Binding goes through a shared toVariant: monostate becomes an invalid QVariant, which should bind as NULL, and std::string becomes a QString from UTF-8.

Other places have to follow. addMembers uses db->lastInsertId() instead of the engine call. addEntries drops handle() and the bindText/stepOnce helpers and uses reset() plus bindAll. A null note now becomes a monostate RawBind rather than a null pointer bind. The seeding file's engine include goes, and the transaction header probably comes in for whatever wrapped the raw handle's transaction. Since the RawStatement destructor must see the complete NativeStatement, it stays defaulted in the source file.

A test should seed a small database through these helpers. It should check that rawSelect returns Integer, Float, Text and Null kinds with the right contents, including a blob reported as Blob, and that positional "?" binds land in order. rawExec should return the affected row count for an UPDATE touching several rows. Inserts via RawStatement should produce the expected lastInsertId values, and a bad SQL string should still raise an error rather than return quietly.